The device model files cannot record a chip's device identifier, so the programmer never learns which ID a socketed chip should report. Before a program run, the software should be able to ask the chip who it is and refuse to program the wrong part. To make that possible, model descriptions need to carry the expected device ID.

The model reader here matches line prefixes against kModelKeys. Each entry maps a key such as "bootblock:" or "codeblocks:" to a Field and an Operation. model_field then returns the matching std::string member of DeviceModel. The comment says the first twelve keys are known to every reader, and readers that do not know the later ones pass over them. So a new key appended at the end does not break older readers. I add a "deviceid:" key with Operation::Erase, following its neighbours, and a DeviceId enumerator. The array size goes from 19 to 20, and model_field gains a case returning model.deviceid. DeviceModel needs a new deviceid string. Unlike ConfigScript, it is a plain string, so it goes through model_field and not the script path.

The value is used elsewhere. run_algorithm calls a socket check before running, and program_and_verify sends only the Program step through run_algorithm, so the chip is asked for its ID once per program run. A model without the key leaves deviceid empty. How the check treats an empty value still needs a look. A test should load a model containing "deviceid:" and confirm the field is filled, and confirm a model without it still loads unchanged.